The port-interface test builds its expected block-write packet by copying the same data buffer it sends, so it mirrors the input instead of stating the wire format. The expectation should spell out the exact 18-byte packet: command code, sixteen data bytes, trailing zero.

In ExchangesRunThroughTheGivenPort the expected writePacket is built from three parts: the WriteBlock24C16 code, then every byte of `data` inserted, then a 0. The call under test passes a count of 16. Because the expectation is rebuilt from the input, the packet length follows whatever size `data` has. It is not tied to the 16 bytes requested, so the test says little about what the link actually puts on the wire. I want the expectation written out independently. It should be an 18-byte packet, which is one command byte, sixteen payload bytes and one trailing zero. The payload is the fill value `data` uses, which is probably 0x21 throughout. A short comment will name the three parts.

I will set the first and last bytes explicitly and leave the middle as the fill. I prefer this to listing eighteen literals because it keeps the test readable. The rest of the expected sequence stays as it is: {11}, {1}, then the packet, then {12}. The check that no notices were raised also stays. If `data` ever stops being a uniform 0x21 fill, this expectation has to change with it.